When the logger restarts itself by software reset while deployed, because hibernation failed, the error log gets two entries for one event. The hibernation failure already records its own entry, and the restart handling adds a second "deployment resumed" line. Each such event should leave one entry, so the log stays readable over a long deployment.

Today `restart_while_deployed` returns early unless the state is DEPLOYED or COMMAND. A reset-button cause (`SYSCTL_CAUSE_EXT`) ends the deployment. Every other cause writes a "Restart/Cold start while deployed (…), deployment resumed" entry, and `cause_name` maps `SYSCTL_CAUSE_SW` to "software reset". As I understand it, a software reset only comes from the hibernation failure path, and that path logs before resetting, so each failure is logged twice. I should confirm that this path is the only source of software resets. I will return quietly when the cause is exactly `SYSCTL_CAUSE_SW`, after the EXT check so the button still ends the deployment. Because that case never reaches formatting, the "software reset" entry in `cause_name` goes. I am also moving the `text` buffer below the early returns.

The check is an exact equality, not a bit test. If SW arrives together with other bits, the entry is still written, and `cause_name` names the watchdog, brown-out or power-on bit, or says "unknown cause". I prefer that, because a mixed cause may not come from the hibernation path. Tests should check four things. A SW-only cause while DEPLOYED calls no `error_store` and leaves the state unchanged. EXT still sets IDLE and logs. Watchdog and power-on causes still log "deployment resumed". Nothing logs outside DEPLOYED or COMMAND.